When I click Rewind during a preview and then press Stop, or close the panel, before the run reaches its next check, the preview starts over instead of ending. Stop and closing the panel should end the run for good, and a Rewind the run has not picked up yet should not revive it. The header comments for Play, Stop and LeftClick should also describe what actually happens.

At present PlayClicked loops: it clears RewindRequested, runs RunPreview, calls StopAnimateAction, and starts again if RewindRequested is set. Pressing Play during a run only flips PreviewRunning off and returns. StopAnimateAction clears PreviewRunning and the buttons but does not touch RewindRequested. So Rewind followed by Stop between two checks leaves the flag set, and the loop restarts after the run ends. Closing the panel, which calls StopAnimateAction mid-run, has the same problem. Stop should outweigh an earlier Rewind. So both the Stop path in PlayClicked and StopAnimateAction need to clear RewindRequested.

Clearing the flag in StopAnimateAction has a catch: the loop itself calls StopAnimateAction after a normal run, and that would erase a genuine Rewind before the loop tests for it. So the loop has to read RewindRequested into a local before calling StopAnimateAction and test that copy. A Rewind while stopped is already ignored, because each pass clears the flag before running. In this header I update the comments on PlayClicked and StopAnimateAction to say that a pending Rewind is dropped, and I note that LeftClick turns rendering on only where a loaded scene has not done so already. Tests should cover Rewind followed by Stop, and Rewind followed by the panel closing. Each must stop after the current frame, count one start, and leave RewindRequested and PlayShowsStop false.